The currency-rate window is getting a check box for updating rates once a day at start-up. Its label is translated, so in some languages it could be clipped or hidden under a neighbouring button such as OK. The language test that looks for cut-off text in every window needs to catch this too.

The language test walks every widget in each window after switching the language set. For labels and push buttons, and for headers in the same chain, it checks whether the translated text fits the widget's area, and it gathers any clipped text into `cut`. It has no case for check boxes. The rates window is gaining a Cb_Daily check box, which ApplyLanguage sizes to its sizeHint, widening the window so OK does not cover it. A check box that is too narrow, or one that overlaps OK, would therefore pass the test unnoticed.

A QCheckBox draws its indicator and text in its own style, so the `wider` helper the labels use, which measures text against a rectangle, does not fit it. I compare `sizeHint().width()` against `width()` instead. Overlap is a second failure mode that fitting alone misses. For that I test the box's geometry against every direct sibling under the same parent, skipping the box itself, and report any intersection. The new branch needs the QCheckBox include. It comes before the QPushButton branch in the chain. Both are QAbstractButton subclasses, but `qobject_cast` to QPushButton would not match a check box anyway, so the order only matters for readability.